A multi-line, read-only edit used as a log cannot show its newest lines. Each appended line goes to the end of the text, but the control always draws from the top and has no idea which line is first on screen. Callers also get no useful answer when they ask which line is first visible, where a line starts, how long it is, or what it contains, or when they ask the control to scroll. I want multi-line edits to answer the usual Win32 line and scroll messages the way a real edit does, so a log can keep its last line in view.

At present `EditState` holds only a limit and a selection, so nothing records a scroll position. `PaintEdit` handles a multi-line edit by passing the whole text to one `DrawText` call with `DT_WORDBREAK`, starting at the top of the client area. Once the lines outgrow the window, the newest ones are clipped off the bottom. The only line message `EditProc` answers is `EM_GETLINECOUNT`, which counts '\n' and adds one. `EM_GETFIRSTVISIBLELINE`, `EM_LINESCROLL`, `EM_SCROLLCARET`, `EM_LINEINDEX`, `EM_LINEFROMCHAR`, `EM_LINELENGTH` and `EM_GETLINE` have no case of their own, so a log that appends and then calls `EM_SCROLLCARET` gets no scrolling.

The fix needs a first-visible-line index in the state, and painting has to start from that line. Word wrapping gets in the way. With `DT_WORDBREAK` the visual lines depend on the font and the width, so "line N" in paint would not match line N in the index messages. I am dropping wrapping for multi-line edits and treating a line as text ended by '\n', with a trailing '\r' stripped. Each line is drawn on its own in a fixed-height row with `DT_SINGLELINE`, so the row count follows directly from the client height. The row height is a fixed 16 pixels. That avoids font measurement and keeps the scroll arithmetic simple.

All the messages can share one helper that returns the start offset of every line. I will recompute it from `TextOf` on each call and not cache it. Caching would have to be invalidated on every text change, and the edit paths (`ReplaceSelection`, `WM_SETTEXT`) would all need to stay in step. For log-sized texts, one pass per call costs little. A second helper finds the line that holds an offset, using `upper_bound` over the starts. A third gives a line's length without its "\r\n". `EM_GETLINECOUNT` then becomes the size of the starts list. This keeps the old count of newlines plus one, and it keeps counting an empty last line after a trailing break.

For edge cases, scrolling clamps the first line to the range from 0 to count−1 and invalidates the window. `EM_LINESCROLL` uses only the vertical amount in lParam. `EM_SCROLLCARET` takes the caret line from `selEnd`. It scrolls up if that line is above the top, and down just far enough when the line is past the last row that fits, with at least one row. A negative wParam to `EM_LINEINDEX`, `EM_LINEFROMCHAR` and `EM_LINELENGTH` means the caret's line, as in Win32. `EM_LINEINDEX` returns -1 for a line past the end. `EM_LINELENGTH` clamps its offset to the text size.

`EM_GETLINE` reads the buffer size from the buffer's first WORD, copies at most that many characters, and adds no terminator, matching the real control. It returns 0 for a null buffer or a line out of range.

The test should build a read-only multi-line edit 48 pixels high and append five "line N\r\n" entries through `SetSel` and `ReplaceSel`. It should then check the following. The count is 6, since the trailing break makes an empty line. Line 2 starts at 16. The length of the line at offset 16 is 6. `EM_SCROLLCARET` brings the first visible line to 3, because three rows fit. Scrolling by -10 clamps to 0. `EM_GETLINE` on line 4 returns 6 characters, "line 5".